With by-fields options, QUENDREL_MakeMaskGreenBack32bit mishandles an empty frame. When the frame is 0 pixels wide, it goes on copying rows from and to null field buffers. An empty frame should behave the same whether it is processed whole or by fields. It should return 0 normally and 2 with bDeleteIrregular set, leave the destination untouched, and ask the host for no handles.

The whole-frame path already treats an empty frame correctly, and the EmptyFrame test checks only that path. The fields path is probably the problem. I expect it splits the frame into field-sized buffers, which are null for a width of 0, and then still copies rows into and out of them. The screen extraction it relies on is part of the same risk. ExtractScreen derives the mask stride from PlanePitch(nW), so a mask laid out with any other stride, such as a field's, gets written at the wrong offsets. ExtractScreenPixels rejects only null buffers, never impossible sizes. I will give ExtractScreen and ExtractScreenPixels an explicit nMaskRowBytes. ExtractScreenPixels will then refuse, changing nothing, when nW or nH is negative, when nRowBytes is less than nW × 4, or when the mask rows are shorter than nW. I prefer this to special-casing zero width in the driver alone.

CpuExtractBack32bit and CpuExtractBackBlue32bit keep their behaviour by passing PlanePitch(nW), and BlueScreen::ExtractScreen forwards the new stride. The driver's field handling still needs a look for any other place that touches field buffers when nothing is there. Tests should run EmptyFrame over both kFrame and kFields, checking the return codes, that dst[0] stays 0xEE, and that HandlesMade() stays 0. They should also check that extraction writes mask rows exactly as long as the stride given, and that bad sizes leave both the mask and the plate unchanged.